When the diver is told that a print could not be taken out of the queue and may still print, nothing tells them if the server does take it out later. The open message box also goes stale. Suppose one of the prints it speaks of prints, fails, is taken out, or its delay gets worse: the box still counts that print and still offers to act on it. A delay that changes without getting worse never reaches the box at all.

Wanted: the open box follows its prints. A print taken out after all gets its own message saying it will not print. A print that prints on a printer that keeps no record of its jobs explains what "printed" rests on.

Today this header's screen gathers news into one open box per burst. A News carries a failure, a delay, or a printedOn printer, and a newer piece of news about a print replaces its news that is still waiting. The open box itself is not revisited. The print queue side now emits delayChanged, takenOutAfterAll, and printedAfterAll with a noRecord flag. When a cancel finally succeeds on a plan told as not taken out, it erases the plan and emits takenOutAfterAll. So the screen needs a kPrintTakenOutBoxName box, a takenOutOf printer on News, and a noRecord flag, so that sameAs keeps boxes with different wording apart.

To make the box follow its prints, I am adding openAbout(plan), which finds where m_open speaks of a plan, and showOpen(), which rewrites the box from m_open. When news of a print in the open box arrives, the print is dropped from m_open and the remaining prints are recounted. If that empties the box, the box closes at once so nothing stale stays on offer. The new news is then told on its own. A delay that changes without getting worse goes through changeDelay, which only rewrites the open box's words and never opens a new box. That matches the queue's promise that delayChanged fires only for a box still open.

Tests should cover several cases. A box for two prints loses one when that print completes, and its count drops. A box about one print is replaced when that print is taken out. A milder delay rewords the open box without queuing a new one. The noRecord flag shows the added details text.